The demo mode currently only shows the gallery and the new-project picker, saves two screenshots, and stops. It never reaches the editor, so nobody can check from a demo run whether the editor's catalogue strip works. That strip needs its artwork, background decoding of previews, and a photo picker to add the user's own images. The application provides none of these today. I want the editor's catalogue strip to get those services from the application. I also want the demo run to go further into the editor and capture screenshots there, so the feature can be checked from the command line.

Today `Application::runDemo` is one long function built from closures. It creates the output directory and polls every 100 ms until the `galleryPage` item reports `settled`, giving up after 100 polls. It then saves `gallery.png`, activates the first gallery item, and saves `new-project.png` after 900 ms. After that it closes the overlays and calls `done` with 0 or 1, depending on a shared failure counter. Each step after the wait is a nested `QTimer::singleShot` with a fixed delay. That works for two screenshots. It does not scale to a script that opens a project, waits for the editor, presses buttons in the catalogue strip and checks the layers it produces.

I want to move the demo into its own object, `DemoSession`, that owns a polling timer and works through steps. It waits for each step to be ready rather than guessing a delay, and it reports and skips a step that takes too long. That object also holds the helpers the richer script needs. It can find a named item in the window tree, send a synthetic press and release at an item's centre, reach the editor page's bridge and controller, and save a named screenshot while counting failures. With that in place, `runDemo` only builds the session, parents it to the application and starts it. The application's header comment for `runDemo` should say it runs the scripted session instead of listing two fixed screenshots.

The catalogue strip has its own service needs, and they come from the application. I follow the pattern already used by `EditorEnvironment::install`. A `ContentEnvironment::install` call on the same engine, before the initial properties are set, hands over the background queue for decoding previews, a photo picker, and the optional `resources_` bundle for the artwork. Passing the bundle as an optional keeps the case where the build's artwork could not be found: the strip then has to cope with no resources rather than the application failing. That handling probably lives in the catalogue code and still needs a look.

The photo picker is a new application-owned object, `QmlImagePicker`, constructed next to the alert service and progress overlay with the application as parent. It starts in the parent directory of `locations_.pictures`. I need to check what that resolves to when the pictures path has no meaningful parent. The picker is also exposed to QML as a `picker` initial property, alongside `alerts` and `overlay`, so the window can host its dialog. The header gets a forward declaration, a member pointer and a `picker()` accessor so the demo and other code can reach it.

A few edge cases matter for the session. The window may not exist yet, so every lookup has to tolerate a null window. A click on a name that is not in the tree should print a message and count as a failure, not crash. A screenshot that cannot be written should print the path to stderr and raise the failure count. The exit status should stay 0 only when nothing failed. The output directory still has to be created before the first save.

For testing, a demo run should produce the gallery and new-project screenshots as before, plus the editor and catalogue screenshots. It should print each path and exit with 0. A deliberately missing item name or an unwritable directory should make it exit with 1. Reaching the step timeout should skip that step rather than hang.